Processing files with many large records spends too much time reallocating memory. After each record is handed off, the reader's sequence and quality buffers start over with no capacity, so every record regrows them step by step. The next record should need only one allocation.

In Runner::run, when a record's body becomes the job's sequence, I move r.sequence into job.seq and then call clear() on the moved-from string. r.quality goes to job.qual the same way. A moved-from std::string is valid but unspecified, and in practice it is empty with no capacity, so clear() does nothing useful. The reader then fills the next record into a bare string that doubles its way up. Records in one file tend to have similar lengths, so most of that regrowth is avoidable.

I note each string's size before the move. Then I reset the moved-from string to a fresh std::string and reserve that size, which also stops me relying on the state of a moved-from object. For the sequence I cap the reservation at stretchBytes, so one huge record does not make every later buffer that large. For quality I reserve the previous quality size. The branch that appends r.sequence to job.seq stays as it is. Behaviour must not change, so tests should pin down output: records of different lengths, FASTQ with the quality following the sequence, and a large record split across pieces.